On SQLite, a dataset that reads a whole table keeps its statement open until the last row is read. While the table is only partly read, the database file stays held against other writers, whatever journal the file uses. A filter that asks for one value of an indexed field also makes the dataset keep reading to the end of the table, even when the engine could say at once which rows hold that value. Both cost a great deal on large tables. The dataset also has to keep working now that the base class stores its rows compactly.

Today InternalOpen runs one query and the dataset fetches from it as rows are needed. On SQLite that cursor lives as long as the table is partly read, which holds the file. Filtering happens only through the base class predicate, so EnsureRow-style reading goes to the end of the table to learn that no further row passes. The base class is moving from a vector of TRecord pointers to a TRowStore. Its CompileFilter, RecordAccepted and AddFetched now work on TRecordRef or a reused TRecord. So RowIdentity has to take a TRecordRef, and the per-field text interning in mIntern probably becomes redundant.

I could read the whole table at open, but that makes open slow. I could rely on a WAL journal, but that does not help every file. Instead I read in pages, each page a statement of its own, resuming after the last row's order values (kept in mPage.After). The first page has no limit. Once the statement is released, Needed makes the next read start a new page. Resuming this way is correct only when the order tells every row apart and has no blanks. So paging is on only when several things hold: PageTable and PageOrder are given, the order contains every write-key field (names trimmed and compared without case), and every order field is Required or autoinc and is selected. A read-only table has no mKeyFields, so I look for a write key through the catalogue's indexes using the same not-null rule. If the catalogue raises, I drop paging rather than fail the open. PostgreSQL keeps its own reading path.

For filters, CompileFilter is overridden. When the text requires one value of an indexed field, AskEngineForFilter gets the write keys of the matching rows into mFilterUnread. Fetched removes keys as rows arrive, and UnreadMayPass answers false once none remain, so the base class stops reading. InternalOpen must reset mFilterAsked and mFilterUnread together with mSeen.

Tests should pin down several behaviours. A writer should not be blocked while a paged table is half read. Paging should give every row exactly once and in order, including across a page boundary and for rows inserted through the dataset. A nullable order field, or an order without the key, should turn paging off. A filter on an indexed value should stop reading after the last match and still find every matching row.